Listing primes over a large range is held back by the text formatting. Today one thread turns every prime into digits and does the whole conversion afresh for each number, even though neighbouring primes mostly share their leading digits. Writing the digits is now meant to happen in the workers that sieve each piece, and it needs to be cheaper per number. The output must stay exactly as before: the same digits, no leading zeros, each number ending in a newline.

At present the listing command collects each piece's primes in one thread. For every set bit it calls the out-of-line `zahl_hinschreiben(char*, uint32_t)`, which converts the whole value every time. A run writes hundreds of millions of numbers. Numbers that lie close together nearly always share everything above their last four digits, so most of that work is repeated. Moving the line writing into the sieve workers, behind the new `sieb_zeilen`, spreads the cost. The per-number cost is still worth cutting.

I'll add a small per-writer state that remembers the quotient `zahl / 10000` and its text. When the quotient matches, I copy the cached prefix and then four digits from a constexpr 0000–9999 table. When it changes, I convert only the quotient. Numbers below 10000 would pick up leading zeros from the table, so they go straight to the existing function. A 32-bit number has at most six digits above the last four. The prefix can then be copied as a fixed 8 bytes and the length advanced afterwards, which avoids a variable-length copy. The cost is that writes can reach up to ten bytes past `ziel`. That is the same room the plain function already asks for, so callers sizing 11 bytes per line stay correct. The state starts at all-ones, which no real quotient reaches. A fresh writer therefore always fills its cache first.

The test should compare the cached writer against the plain one across the points where the upper part grows a digit. It should cover 9 990, 99 990 and so on up to near 4 294 967 295, with one writer reused across all the runs. It should also check that nothing is written past ten bytes.